The trailing comments in the Von Mises dialog header sit at uneven columns: each follows its own declaration by two spaces, so a run of commented lines looks ragged. The same layout appears in other dialog headers. They should line up the way the project's formatter would lay them out, so headers read cleanly and reformatting produces no churn.

In the vonmises namespace, the using directive for criterion and the constants kStrength, kStress and kFailure each carry a trailing comment. At present each comment starts two spaces after its own statement, so the columns drift with the statement's length. The same happens in the Ui struct of frmVonMises, between the strength and stress members. The likely cause is that these lines were written without the formatter's comment alignment. I will pad each run of consecutive commented lines so its comments share the column of the longest statement in the run plus two spaces. The formatter does this on its own, which is better than choosing one fixed column for the whole file: runs are split by uncommented lines. That is why failure and ok in the struct stay as they are.

Other dialog headers have the same drift: the Coulomb wedge, the circular opening and the Coulomb dialog. They get the same alignment. The constants keep their exact string values, such as "Text4", "Text6" and "Text5", because the dialog code and its tests look controls up by those design names. This is whitespace only, so behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter over these headers leaves them unchanged.